The `abc` verb prints either every class or all classes of one name. It cannot print a single method body. Users who want to edit one method, for example to feed `replace-method`, need to print just that body in exactly the form the editing verb reads back. The option should be `abc MOVIE --class NAME --method NAME`, and the help should say so.

Today `abc` takes only `--class NAME`, and its synopsis reads "MOVIE [--class NAME]". The test checks that exact line in the `--help` output, so changing the verb table's synopsis breaks that assertion. I am nesting `--method` inside the `--class` bracket, not making it a sibling option, because a method name only means something within a class. Letting it stand alone would make names like "run" ambiguous across classes. The method name can take several forms: run, get x, static run, the class name for the constructor, and NAME$cinit. Output must use the TEXT#N form wherever a text alone does not name its pool entry, so that replace-method can read it back without guessing.

The exit status grows two new cases that return 1: the method is not found, or it has no body. The test should pin the new help line. It should also cover printing one body, plus status 1 for a missing method and for a method without a body. It probably should check that `--method` without `--class` is a usage error with status 2, though how runAbc handles that still needs a look.